The helper that returns the local time zone's UTC offset has its full body sitting inside the block of forward declarations at the top of the anonymous namespace. It is then declared a second time a few lines further down. Every other helper there is only declared up top and defined further down. The layout should be made consistent, with no change in behaviour.

Right now `UtcOffsetAt` is defined in the middle of the prototype list, between `DaysInMonth` and `ClampToMacRange`. Its comment ("Seconds east of UTC of the local time zone at the moment.") is attached to that definition. After `WallClockSeconds1904` comes a second, bare declaration of the same function. That is legal C++, but it reads oddly. A reader scanning the declarations hits a body, and then the same signature again without the comment. Builds with a redundant-declaration warning enabled would also probably flag it. The other option the code suggests is to drop the later declaration and keep the body up top. I'd rather keep the top block as pure declarations, so the list stays a readable table of contents for the namespace.

So the top block keeps only the declaration, and the comment moves onto it. The definition moves down into the later anonymous-namespace section, right after `WallClockSeconds1904`, alongside the other helper bodies. The body stays the same. It casts `pcTime` to `std::time_t`, calls `localtime_r`, returns `std::nullopt` when that fails, and otherwise returns `tm_gmtoff`. Since only the function's position changes, callers should be unaffected, and I don't expect other files to need touching. No new test is needed. The existing tests that exercise local-time conversion should still pass, and a build with strict warnings should confirm the duplicate is gone.